When pie slice marks extend far past one side of the chart, the pie shrinks to make room and can shrink until it is barely visible or gone. The pie should stay readable. Marks may give up space or overlap, but the circle must keep a reasonable size.

In MakeRoomForShadowAndExplode the code measures how far the marks reach beyond the pie's rectangle and grows Moved.Left, Top, Right and Bottom to cover each overshoot. Then, whenever More is positive or Moved is nonzero, it insets R by More plus those margins. No side's margin has an upper limit. One long label, or a deep side, can eat most of R, and two opposite sides together can consume all of it, so the circle collapses. I will clamp each side of Moved to a quarter of R's width for left and right, and a quarter of R's height for top and bottom, before R is shrunk. Capping each side separately keeps the behaviour unchanged for ordinary marks.

With the cap, the two sides on one axis together take at most half of that dimension. More is still subtracted on top of that, so the circle is not guaranteed a fixed size. Marks beyond the cap may spill out or overlap, which is acceptable. The margins are compared against R from before it shrinks. A test should use an oversized mark on one side and check that the resulting rectangle's width stays at least half the original minus 2*More. It should also check that small overshoots are still fully reserved.